Reading the FPM genotype samples (gfpm.out) currently keeps the whole file in memory, one row per sample with a slot for every gene and every selected individual, only to sum genotypic values afterwards. With long chains and many individuals this table becomes very large. The per-individual FPM values should come out the same, but without holding that table. Genotype codes other than 0, 1, 2, 3 or 9 should stop the run with a clear message, not count as zero. Each sample's number of genes should also be available from the genotypes it lists, for the posterior number of FPM genes.

Today ReadgFPM hands gfpm.out to ReadSampleFile, which fills T.gfpm with every row. Then it checks the row count against ifpm.out and derives T.nindFPM as the column count divided by maximFPM. Later, CalcFpmValues walks that table with the effects in T.ifpm and accumulates T.brvfpm. The only later use of the genotypes there is that sum over slots, plus whether a slot holds a gene. So the full samples × slots × individuals table is held only to be reduced. That table is the memory cost.

I mean to reduce each line as soon as it is read. The slot effects for that sample are already in T.ifpm, so one pass per line gives the S × N summed values and a gene count: a slot counts as present if any individual has a code other than 9. I then push both into T.brvfpm and T.nfpm_gfpm. I could keep the table in a narrower integer type instead, but that only shrinks it and keeps the second pass. Summing while reading removes the table entirely. The arithmetic keeps the old GenotypicValue mapping: +a for code 0, d for codes 1 and 2, −a for code 3, and code 9 skipped. That helper can go, and CalcFpmValues simply checks that T.brvfpm has one row per ifpm row before averaging.

This approach makes reading order matter: ifpm.out must be read before gfpm.out, because each line indexes T.ifpm[r]. I check r against T.ifpmR before indexing, so a gfpm.out longer than ifpm.out fails through CheckRows instead of reading past the end. The first non-empty line fixes gfpmC and nindFPM, after CheckSlots. Later lines with a different column count abort with the same wording as before. CheckMaxim still runs first, blank lines are skipped, and CheckReadFully catches a stream error. An out-of-range code now aborts with its line and column. Before, it silently added nothing. Whether anything else still reads T.gfpm needs a look, since it is no longer filled.

The gene count matters for MPPnFPM. Today it counts a slot when its first ifpm entry is above zero. That entry is a printed allele frequency, and 0.000 is possible for a present gene. MPPnFPM should prefer the sampler's nFPM column from genpar.out when that file matches ifpm.out in rows and is wide enough. Next it should use T.nfpm_gfpm when its size matches. As a last resort it counts slots with any nonzero parameter, and the count is clamped to the range 0..M. That clamp is needed because the genpar value is taken from that file without any check against M.

Tests should pin down several things. A small ifpm/gfpm pair should give the same brvfpm as the old two-pass computation, including with code 9 entries and an all-9 slot that counts as absent. A code like 4 should abort, and so should a short row. A gfpm.out with more rows than ifpm.out should fail cleanly. The posterior gene-number distribution should come out right both when genpar.out carries nFPM and when it does not.